Each velmora-cli subcommand parses its own options, so the same option behaves and complains differently depending on where it is used. `--db`, `--session`, `--laps` and `--timeout` have their own checks and error wording in each command, and each command keeps its own usage text. `laps` in particular has a long hand-written parser that is hard to follow. `laps` should accept the same options as today and keep its rules about which options go together. Its errors and usage text should read and behave like every other subcommand's, so users see one consistent command line.

Today `ParseLapsOptions` walks the arguments by index and treats each name separately. `--imperial` and `--sectors` are flags. `--laps` and `--timeout` go through `strtoll`/`strtod` with their own range messages. `--db` rejects an empty value, and `--session` must parse to at least 1. Anything else is "unknown argument". Every `--laps` or `--timeout` also sets `explicit_live_option`, so a later check can refuse them alongside `--db`. `RunLaps` then prints the message with a "velmora-cli laps:" prefix and a two-line usage string kept in this file. The record, replay and sessions commands each repeat the same kind of loop with slightly different rules. Record's `--timeout` wants whole seconds, while laps takes a decimal. Sessions prints only its usage, never what was wrong.

I want laps to describe its options to the shared `CommandLine` and let it do the walking. The common options come from the shared helpers: `AddLapsOption`, `AddTimeoutOption`, `AddDbOption` and `AddSessionOption`. That way the ranges and wording for those live in one place for every command. `--imperial` and `--sectors` stay plain `Flag`s. Refusal goes through `RefuseCommandLine(kLapsCommand, …)`, so the prefix and usage text come from the shared side and the local usage string can go. With the `strtoll`/`strtod` calls gone, `<cstdlib>` is no longer needed. I could keep the local loop and only reuse the number checks, but that would leave the usage text and the unknown-argument handling duplicated, which is the actual complaint.

`--export` is the awkward one because it takes either one value or two. I register it with `Values` allowing 1 to 2 values and a callback. With one value, the file's extension picks the format through `ExportFormatOfFile`, and "htm" still maps to html. If the extension is unrecognised, the callback returns the "needs a format (csv, html or xml) and a file name" message. With two values, the first must name a format and the second must be a non-empty file name, and the existing messages stay. How `CommandLine` decides whether one or two values follow still needs a look. The old code read the second word as a file name only when the word after it was absent or began with "--", so I expect the shared rule is probably similar.

Some edge behaviour shifts slightly. Before, `--export notes.txt --sectors` fell through to the two-value branch and complained that "notes.txt" is not a format. Now it most likely reaches the one-value path and asks for a format and a file name. Both refuse the input, so I accept that.

The cross-option rules remain after parsing, unchanged in wording:
- `--sectors` needs an export.
- `--db` and `--session` must come together.
- The live options are refused with a recorded session.

For the last rule I drop `explicit_live_option` and ask `line.Given("--laps")` or `line.Given("--timeout")`. This is more direct and cannot drift from the registered names. It also means an explicit `--timeout 10` still counts as given even though it matches the default, which is what the old flag did.

Tests should pin down these cases:
- `--export out.csv` and `--export out.htm` pick csv and html.
- `--export xml out.dat` takes the explicit format.
- `--export bogus out.csv` names "bogus" in its message.
- `--export out.txt` alone asks for a format and a file name.
- `--sectors` without `--export` is refused.
- `--db` without `--session` is refused, and so is `--db` with `--session` plus `--laps`.
- An unknown argument and a missing value are refused.

Every refusal should return the usage exit code and show the shared laps usage on the error stream.